Closing a port with SioDone can return while a background line-event notification thread is still waiting on, or posting for, that port. That thread can then use a handle that is closed or reused. SioDone should guarantee that no library thread touches the port once it returns. A second, concurrent SioDone on the same port should fail cleanly with SIO_NOT_OPEN.

Today SioDone takes the port under PortAccess. It calls the local AbortEventWait, which signals eventOio's event unless the library runs synchronously. It then restores savedTimeouts, marks the handle invalid, tears down the overlapped events and closes the handle. Nothing waits for whoever was blocked in the event wait. Line-event waits now run through SetCommMask/WaitCommEvent and their results are posted as window messages from a thread started with CreateThread, which nobody joins. So signalling the event is not enough. SioDone has to stop that notify thread, and StopNotifyThread has to confirm it is done before the handle goes away. AbortEventWait moves into the events module beside it.

StopNotifyThread takes a.lock, probably because it has to let go of the port lock while the thread finishes; otherwise the thread could block on that lock and both would hang. While the lock is released, another caller can enter SioDone for the same port. I mark the port as closing first and refuse a second closer with SIO_NOT_OPEN. I clear the flag before the handle is closed. I read sp.handle only after the stop, not before. A test should start a notification wait, call SioDone, and check that no message is posted after it returns. It should also race two SioDone calls and expect exactly one SIO_NOT_OPEN.